The frame reader test file does not match the project's formatter style. In the checked field readers test, the case table packs two initialisers on each line and aligns them in hand-spaced columns. In the decode-or-drop test, the trailing comment on the increment after the bad tile read is not aligned with the comment on the line above. The formatter rewrites both spots, so anyone who formats the file gets unrelated churn in their change, and a format check on the file fails. The file should be left as the formatter produces it. Test behaviour must stay exactly the same.

The case table in the FrameReader CheckedFieldReaders test currently lists two brace-initialised cases per line, such as the "seat 1" and "seat 8" pair, with extra spaces to line the second column up. The formatter does not keep that manual layout. It puts one initialiser per line, so running it over the file moves every pair. The same happens in the DecodeOrDrop test: the "never reached" comment after ++after sits two spaces from the code, but the formatter aligns it with the trailing comment on the tile(16) line just above. Both spots are pure whitespace drift.

I want to take the formatter's output as it is. One option is to fence the table with formatter-off markers and keep the two-column grid. But that adds annotations that have to be maintained, and the grid only makes a table of about twenty entries a little shorter. One case per line is also easier to read in later changes, because adding a case then touches only its own line. For the comment, the formatter's alignment is simply the expected style, so I accept it.

Nothing about behaviour moves. Every case keeps its name, reader, byte and expected value, in the same order: the seat cases, then seatOrNone, tile, count4 and index108, ending with "index 108" expecting -99. The loop that walks the cases is untouched, and so is the -99 convention for a read that throws. In DecodeOrDrop, the lambda body, the EXPECT_EQ(after, 1) check and the drop-count assertion stay as they are. Only the spacing before the comment changes.

No new test is needed, because this is a formatting change. What I have to check is that nothing was dropped or altered while re-flowing the table: the same twenty-two entries with the same values, each on its own line. The existing tests should pass exactly as before. A second formatter run over the file should then produce no further changes.